The test sources are formatted inconsistently with the project's settled style. Opening braces for namespaces and classes sit on their own lines, access specifiers are indented, and short loops and conditions wrap oddly. The test files should follow one consistent layout so that reviews show only real changes.

Right now the test files use Allman-style braces for namespace and class. Access specifiers like protected, public and private are indented by two spaces. A one-statement for loop such as the mlist_add loop in Menu::make_list is split over two lines. The other test files follow the same pattern, and they also wrap long conditions and EXPECT/ASSERT streams at a wider column. The cause is the formatter configuration. I am applying the updated style across all the test sources together, not hand-editing one file, so that they stay in step. This means attached braces for namespaces and classes, flush-left access specifiers, short loop bodies joined onto one line, and long boolean and stream expressions rewrapped at a narrower column.

This is purely layout. Tokens, includes, calls like newwin(10, 20, 1, 0) and the tagged indices must not change. The check is simple: the suite should build and behave exactly as before. A whitespace-insensitive comparison should show no difference beyond formatting.